The Expense Summary Page caption works out the plan's name with its own inline logic. That logic can drift from the plan-name rule other code is meant to share. A plan file name with no "." currently shows the whole name. The caption should follow the shared rule and be pinned by a test.

Today ShowCaption takes the part of planFileName before its first "." with substr(0, find('.')). It then checks the current caption piece by piece: length, the "Expense Summary Page [ " prefix, the " ]" suffix and the name in between. If all match it returns, and otherwise it builds and sets a new caption. The rule is written out inline here, so it can quietly differ from how plan names are derived elsewhere. One case shows it already: when there is no dot, find returns npos and the whole file name appears. The intended rule shows no name in that case.

I'd rather not patch the inline substring. I'll have ShowCaption call plan::IsPageCaption to keep the skip-when-unchanged behaviour and plan::PageCaption to build the text. Both take the title and the file name, so the "]" ending and the name rule live in one place. The title constant stays local. The test should be table-driven: "Smith.plan" gives Smith, "my.plan.plan" stops at the first dot, and "NoDot" gives an empty name. Reusing one fixture across the rows also checks that a changed name really replaces an earlier caption.